The keyboard test that checks column titles take no focus does not really prove that arrow keys still move the mark after re-sorting. In the ascending case the mark ends on the top row and Up is pressed there, so a result of 0 would appear even if the key did nothing. Each sort order should show the mark following its row and then actually moving one step.

Right now each entry in the clicks table carries only markAfterUp. After clicking a column title, the loop presses GDK_Up, checks currentRow, then presses GDK_Down to undo it. In the descending pass the mark sits on group 1 in the last row, so Up lands on row 2 and Down brings it back to group 1. Ascending then moves group 1 to row 0, and Up there has nowhere to go. The expected 0 is a boundary case and tells us nothing about whether the list still handles arrow keys once a title has been clicked. I want every pass to end with a real move, chosen so the two passes build on each other.

So each entry gets its own key and the expected mark, and the loop presses just that one key with no undo. Descending presses Up, going from the last row to row 2, onto group 2. Ascending moves group 2 to the second row, and Down takes it to row 2. Both passes expect 2, but by different paths, and each shows the mark following its row through the sort and then moving one row. A short comment will explain this chain, because the numbers alone are not clear. I will also take the Tab-from-MainPanel check out so this test stays about column titles and arrow keys. Whether another test needs to cover that Tab behaviour still needs a look. The focus() check and the final settle() check stay as they are.